The browser page's motif storage needs tightening. "Add motif file" with the name of a motif that is already there (names match without regard to case) should ask before replacing. The answer, whether Keep both, Replace, Cancel or Escape, must hold in the motif folder and in the storage after a reload. Files larger than the program reads (16 MB) should be refused with a clear status. Oversized files that an older page kept should be dropped at the next visit. Removing kept motifs must work from the keyboard alone, and a removed random.mtf should bring back the shipped one. These need browser tests.

The browser tests here drive the page through a script: open it, click, type, take shots, reload. So far they cover saving motifs and how a refused write is reported. Nothing checks what happens when an added file's name collides with a motif already present, what size of file is accepted, or whether the remove dialog can be used without a mouse. I want each of these behaviours pinned down, both in the live page and across a reload, so that the motif folder and the persistent storage cannot drift apart.

The driver's "files" output lists lines like "stored MOTIF/NAME size" and "folder NAME size". Comparing the whole listing would tie every test to the set of shipped samples. Instead I keep only the lines that contain the motif's name, compared without regard to case, because the program itself matches names a case apart. For that I need a small lowercase helper. It casts to unsigned char before tolower, which means including <cctype>. The substring match is deliberately loose: "added" also picks up "added-2.mtf", which is exactly the line the Keep both case has to show.

For the name clash I use one table of cases under SCOPED_TRACE rather than five near-identical tests. Each case writes ADDED.mtf (17 bytes) and a second file (34 bytes) under another folder, adds both, answers the question, and lists the files before and after a reload. The expected status texts say something about naming. Keep both stores added-2.mtf, using the new file's case. Replace keeps the existing ADDED.mtf name but takes the new size. Cancel and Escape both report "added.mtf is not added" and leave 17 bytes. A shipped sample's name is a separate edge: replacing LEAF.mtf must keep the shipped lowercase leaf.mtf, and the storage must hold the replacement so the sample does not come back on the next visit.

For size I test the boundary exactly. 16 << 20 bytes is accepted, and one byte more is refused with "it is larger than 16 MB". A "keep" script step stands in for an older page that stored an oversized file. After a reload the status must say OLD.mtf was larger than 16 MB, and neither BIG nor OLD may appear in the listing. The driver commands this relies on (add, button, key, status, keep, files, reload, focused, dialog) still need a look to confirm each exists and behaves as assumed. Any that are missing have to be added to the driver and the page build.

For the keyboard test I save a star motif, click through to the storage, and record the focused control after each step. The expected focus order is Remove motif, then Close. Shift+Tab moves from Close to each motif's remove button, and Close hands focus back to Remove motif once the dialog shuts. Removing random.mtf must leave only the shipped random.mtf in the folder. Its size is read from a default Sandbox so the expectation follows whatever ships. STAR must be gone from both the folder and the storage, before and after a reload.

The tests together should fix the question-before-replace semantics and the case handling of names. They should also fix the exact size limit, the purge of stale oversized entries, and the focus path through the remove dialog, always checking that the storage and the folder agree after a reload.